Panorama objects lose their data in an unpacked (table-store) project. Editing a panorama's position and move lists does not persist, and deleting a panorama leaves its position and move rows behind in their tables. Saving should write these child rows, and deleting should clean them up, as other kinds already do. A packed project must stay untouched.

Today TxPanorama has AllocBuffers and Reload but no Save or Delete of its own. It inherits TxLayeredObject's versions, which know nothing of position_rows_ or move_rows_ in kPositionsTable and kMovesTable. The base entity layer now really writes rows when the project is not packed. Animation, multimedia and tex are getting the same treatment for their child tables, and panorama should follow that pattern rather than invent its own.

Save returns early when StoreIsPacked(). It saves both child lists through the Loader()'s PositionFields and MoveFields with SaveChildRows, then calls TxLayeredObject::Save. Afterwards it reloads with LoadPositions and LoadMoves, so new rows carry their assigned IDs and deleted ones are gone from memory. If Loader() is null, the child saves are skipped. Delete also returns early on a packed store; otherwise it removes the rows owned by ID() from both tables before the base delete. Tests should check that rows survive a save and reload, that deleting leaves no orphaned rows, and that a packed store is not touched.